Keyboard use of the main window is poor. Pressing Tab does not move through the window in an order a person would expect. When the text of the day has focus, Tab types a tab character into it instead of moving on. The two colour buttons in the manual bell panel show only a picture, so neither a tooltip nor a screen reader says what they recolour. Tab should follow the window's regions from top left to bottom right and pass through the text of the day without typing into it, while Ctrl+Tab can still insert a tab. Each colour button should say, in Turkish, what it changes.

The focus order today is probably whatever Qt gives by creation order within each parent. The window's widgets are placed on panels at absolute positions, so the order of construction in buildLayout says little about where they sit on screen. The daily text view is a plain QTextEdit. A QTextEdit takes Tab as input by default, so focus stops there and a tab character lands in the text of the day. The colour buttons come from colourButton(parent, name, x, pictureName), which places the button and sets an icon but no tooltip or accessible name. A blind user or a mouse hover gets nothing.

For the order, I'll give MainWindow a setFocusOrder step that chains the widgets explicitly. I'll call it in buildLayout just before announcementList takes initial focus. The order is the header (dayBox, timeBox), then the pager's two arrows, the daily text, the day tab bar and the current day's grid, then the unlock and save buttons under them. After those come the two colour buttons, the three bell buttons and stop, then the right column (announcementList, announceButton, hideButton, quitButton). It wraps back to dateBox. The pager arrows are children inside UpDown, so the test reaches them through leftArrow() and rightArrow() and not through the UpDown itself. Only the visible day's view should be in the chain. The test shows Monday, so dayViews[0] follows the tab bar. How the hidden tabs' views fit into the chain still needs a look, so that Tab never lands on an invisible grid.

For the text of the day, I could call setTabChangesFocus(true) on the QTextEdit. That gives up typing a tab entirely. I'd rather have a small DailyTextBox subclass that lets plain Tab and Shift+Tab move focus and turns Ctrl+Tab into a literal tab. That keeps the ability to indent while making the common key behave like the rest of the form. The existing setVerticalScrollBarPolicy call still applies, since the subclass is still a text edit.

For the colour buttons, colourButton gains a purpose argument. It sets that purpose as both the tooltip and the accessible name. The buttons keep showing only their picture with no text. The two strings are "Pencere ve başlık rengini değiştir" for backgroundColourButton and "Panel rengini değiştir" for panelColourButton.

There are some edge cases. The grid only takes focus if it has rows, so the test gives Monday 16 rows before showing the window. Otherwise Tab might skip an empty view and the expectation would be wrong for a reason unrelated to ordering. Focus starts on announcementList. The test therefore moves focus to dateBox first and waits for it, then walks the whole cycle from there. The last step lands back on dateBox, which checks the wrap. Ctrl+Tab inside the text must not also switch day tabs, so the subclass has to consume it.

The layout test should step Tab through the full expected list. Each failure message should name where focus came from and where it went, falling back to class and parent names for the unnamed arrow buttons and tab bar. Afterwards it should assert the daily text is still empty. A data-driven test should check each colour button's tooltip, its accessible name, and that its text is empty. In the panels test, Tab from the text of the day should reach the tab bar with the loaded text unchanged. Shift+Tab should come back, and Ctrl+Tab should prepend a single tab character.